The sample movies the game opens are checked for existence, dimensions, timing and sound, but nothing checks that they look different from each other. If several draw the same picture, a wrong movie could play without anyone noticing. I want a test that fails whenever two movies of the same size look largely alike.

Right now the tests confirm that every movie the game opens is in mkdata::SampleMovies(), and that the reader reports the right width, height, rate, frame count and audio for each one. None of that catches two entries whose frames are drawn the same, for example because the drawing is keyed to something they share. I'll render the middle frame (m.frames / 2) of each movie with DrawSampleMovieFrame into a tightly packed RGB buffer whose stride is width * 3. Then I'll compare every pair byte by byte. The middle frame avoids any fade-in or blank start that could make opening frames agree by accident.

Pairs with different buffer sizes already differ, so the test skips them rather than comparing across layouts. The threshold is that more than a tenth of the bytes must differ, which is loose enough to allow shared elements like a border or text. The failure message names both files. While I'm in the reader test, the pointless "* 1" in the rate check can go.